The sources do not match the project's formatting style. In this file, the include of the wizard driver header sits out of alphabetical order. The address-list initializer in TfmWiFiParams::CheckInput is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so formatting checks stop flagging it and later diffs stay clean.

The file's content is correct, and CheckInput behaves as intended. With DHCP off, it requires the mask, gateway and DNS fields and runs each through AddressOctets. The only problem is layout. The include of "wizard/driver/WizardDriver.h" comes after the framework headers, but alphabetically it sorts ahead of them, right after "driver/Fendrix.h". The addresses array declaration breaks inside the braced list. The style used elsewhere now puts the line break before the "=" and keeps the initializer on one continuation line.

I will only move the include and rewrap the declaration. The contents of the array, the order of names and the validation loop stay as they are. I will not reorder anything by hand beyond what the formatter would produce, because neighbouring sources are being reflowed the same way and should all come out consistent. No behaviour changes, so no new test is needed. Existing WiFi parameter checks should still pass, and rerunning the formatter on this file should leave it unchanged.